The cleaner can now be set to scan other Flash players' and browsers' stores as well as Flash Player's own. The cookie cleaner page still acts as if only Flash Player's stores exist. Deleting should work on the stores the last scan actually covered. "View Cookies" should also make sense when many stores were scanned. In that case it should open the root of each store that holds the selected domain, or of every scanned store when no domain is selected. Without this, users can't see or clean what the wider scan found.

Today the page keeps only the last scan's records in FCookieList. ViewCookies opens the settings-store folder when nothing is selected. Otherwise it opens each distinct folder of the selected domain's files, using case folding to skip duplicates. The page has no idea which stores the scan used, so the deletion started in DeleteCookies can't be told either. The records carry a Store index, and that index only means something together with the store list it points into. So the page needs to remember that list. I'll store it as a vector of TFlashStore that starts as DefaultStores(). It gets replaced from scanner.Stores in ScanDone and from the clean outcome in AutoClean, and is passed on to StartDeletion.

For viewing, I keep the existing per-file behaviour when the store list is no bigger than the defaults, since Flash Player's two stores alone are already well served by it. When more stores were scanned, opening every file's folder could mean many windows across browser profiles. A new ViewStoreRoots(domain) instead opens one window per store root. With a domain, it marks the stores whose non-directory records carry that domain. It guards the record's Store index against the vector size, because a stale or odd index must not index out of range. With no domain, it marks every store. Each root is opened only if StoreRootUsable accepts it.

The header needs <vector> and FlashStores.h. A test should cover three things: the domain-to-store filtering, that roots failing StoreRootUsable are skipped, and that the default-stores case still opens per-file folders.